When a profile is saved while the provider profiles file is damaged, the damaged file is set aside as a `.bad` copy and a fresh file is written. The launch check says nothing about that copy, so the user never learns that some of their profiles may still be in it. They also never learn that the legacy-key migration and the cleanup of stale bindings are waiting on it. Every launch should name the aside copy and say what is paused until the user merges what they need and deletes it. Once it is gone, the warning should stop.

Today the stored-file check in `StoredFileCheck::run` only reports files it cannot decode. `notice` turns all of them into one sentence: "有 N 个文件读不了，先当作空的：…", or an empty string when there are none. After `ProviderProfileStore::upsert` saves over a damaged profiles file, the new file decodes fine and nothing is reported. The `.bad` copy sits there unnamed. Yet while it exists, a profile missing from the new file cannot be taken as one the user deleted, so migration and prune should hold off. Probably they already key off the aside file, but the user cannot see that.

I will add a separate kind of problem, one kept aside, for when `JsonFile::hasAside` holds for the profiles path. It names `JsonFile::asidePath` and states that the migration and the binding cleanup stay paused until the contents are merged back and the copy is deleted. `notice` then has to split these out. Unreadable files keep their count-and-list sentence, and the count covers only those. Aside copies follow as their own "path：reason。" sentences, so an aside on its own never claims something is being treated as empty. The empty case falls out naturally: with nothing in either list the result is an empty string, so the early return can go.

The test in this file should reproduce the real path. It writes a profiles file that fails to decode under a `TOLVARINE_HOME` inside the temp home, then upserts a profile and confirms the `.bad` copy exists. Next it launches a `MainWindow` and waits for `storedFilesChecked`. The banner must start with the home-shortened `.bad` path and a full-width colon, and it must contain the paused-migration wording. It must not contain the unreadable-file phrase, since the new file is readable. After the test removes the copy, a second launch must show no banner at all.